The layer effects computation allocates the unit cell's prism depth faces anew every time it makes a level's kernel. This makes a worker's memory depend on when the other workers happen to make theirs. The memory-need estimate for a run also misses that scratch. Each worker should have a steady, predictable footprint that the estimate accounts for across thread counts.

Today swapped_unit_cell_field(g, k, out, threads) goes through prism_lattice_field. That call probably rebuilds the lattice and both depth faces on every call. In slab_effects_of, each LevelSlot calls it once per level, so face storage is allocated and freed repeatedly. The peak memory then depends on how the workers interleave. layer_effects_bytes_per_padded_cell only charges 16 plus 32 per thread for each padded cell. It ignores the faces entirely, and it charges threads that can never get a level.

I want to split the helper into steps. unit_cell_lattice builds the PrismLattice once per geometry. A second swapped_unit_cell_field overload takes the lattice and caller-owned top and bottom faces. It fills them with face() and calls field(), the same way prism_lattice_field does. It keeps the early return when out is empty. Each LevelSlot sizes its faces once through face_begin. The number of slots is capped by the worker count, the minimum of threads and nz. The byte estimate then counts those faces per worker, which needs Mx and My. Tests should check the measured peak against the need at 1, 4 and 8 threads, on shapes with few levels and with many.